The lab code search for machines (kind 27) currently lists the interface instruments from Laboratory..tbLabInstrumentname. The machines-and-reagents build file, however, keeps its machines (and manual procedures) in Build_File..tbCoLabReagents and saves items under those codes. A machine picked through the look-up is therefore not one the exam's items can be saved under. The machine search should offer the build file's machines only, never plain reagents or instruments, whether the code is typed or chosen from the window.

Right now kind 27 selects Code, Description and Classification from Laboratory..tbLabInstrumentname and filters on Active = 1. Those are the instruments of the interfaces. They are not the machines the build file saves reagents under. In the build file, machines share tbCoLabReagents and its numbering with the reagents, and a row counts as a machine when it has a classification digit.

So I'll point kind 27 at Build_File..tbCoLabReagents. I'll alias ReagentCode AS Code and Reagent AS Description so the returned fields stay Code, Description and Classification and the column captions stay Code, Machine and Classification. I'll use ReagentCode for the exact-match key and Reagent for the description search. I'm not adding a new kind, because callers already ask for 27 and read those field names.

The filter needs care. The window list should require Classification IS NOT NULL and Status = 1, which mirrors kind 8's Status = 1 for reagents. The exact-code path also needs Classification IS NOT NULL. Otherwise typing a reagent's code such as 10 would come back as a machine without opening the window.

Existing tests seed an M1 instrument for kind 27, so those cases have to go. A new test should check these things:
- Code 21 with classification '1' resolves directly, with no window opened.
- Typing reagent code 10 opens the window instead of resolving.
- Typing instrument code M1 also opens the window instead of resolving.
- The window lists only the classified, active rows.